The IMAP window test covers only one drag target: a message dragged from the Inbox list onto the Spam tab has to reach the server's Junk folder. The other ways of moving a message between folders are not checked against the server. These are blocking the sender, dragging a message onto Trash, and dragging a message out of Junk back to the Inbox. Any of them could update the local copy without the server ever hearing about it, and the suite would not notice. The test should confirm that each of these actions reaches the matching server folder.

The step runner in TestImapWindow knows a single drag step, "drag to Spam". It builds mime data for the message's row from the grid's model. It then sends a QDragEnterEvent and a QDropEvent to the centre of the Spam tab in w.opMain's tab bar, which is where the window system would deliver them, and the step fails if the drop is not accepted. The Spam tab's position is hard-wired as FolderPager::Spam. Adding Trash or Inbox the same way would mean one copy of that block per tab, which I don't want.

So I am widening the step to anything of the form "drag to X". The tab name is taken from the step text after that prefix and looked up in an ordered list: Inbox, Drafts, Sent, Spam, Trash. The position in that list is the tab index. I am assuming this order matches the tab bar, since Spam sitting at index 3 has to agree with FolderPager::Spam, and that still needs a look against the enum. An unknown name gives an index of -1, and tabRect(-1) then gives an empty rect, so a typo would probably show up as a rejected drop rather than a clear warning. That is acceptable for test data I write myself. I am also renaming the local QTabBar variable to bar, because tabs is now the name list.

Blocking the sender needs a step of its own. The button handler for it is btnSpamAdrsClick, so "block sender" calls that, alongside the existing delete, restore and not-spam steps.

On the data side, the new rows should pin down where each action lands on the server. Blocking a sender from INBOX should show up as "Junk seen". Dragging from INBOX to Trash should show up as "Trash seen". Dragging from Junk back to Inbox should show up as "INBOX seen". The existing Spam drag row stays, so the refactor itself is exercised by that row as well.